The 32-bit build pulls in the compiler's 64-bit division routine because progress scaling divides a 64-bit product. The program should do without that routine while giving exactly the same results: done × span / total, truncated toward zero, and 0 when total is 0 or less.

Today `Scale` widens `done` to `int64_t`, multiplies by `span` and divides by `total`. On a 32-bit target, that 64-by-32 division becomes a call into the compiler's runtime helper. The required-space sum elsewhere has the same problem, and there `size + size / 5` replaces `* 12 / 10` exactly. Here no such identity exists, so I do the arithmetic in double rather than write my own long division.

Correctness depends on two facts. First, the product must be exact, so callers' `done` and `span` must keep it far below 2^53. That is probably true for progress values, but I need to confirm it, because two full `int32_t`s could exceed it. Second, rounding must not push a non-whole quotient across an integer. A non-whole quotient lies at least 1/total from the next whole number, and the rounding error is smaller than that, so truncation gives the exact integer result. The cast truncates toward zero, as integer division does, so negative `done` behaves the same. The `total <= 0` guard stays. I still need to check that converting the double back to `int64_t` compiles without some other runtime call. Tests should cover exact divisions, quotients just below a whole number, negative `done`, and totals of 0 and below.